Several places format a code point as "U+XXXX" on their own. They include the page canvas's character names, the character grid, the character tips, character descriptions and the shown-text escaping. These copies could drift apart. One shared formatting is wanted so that every message and setting writes code points the same way.

In PageCanvas, characterName builds its code itself with QStringLiteral("U+%1").arg(uint(id), 4, 16, QChar(u'0')).toUpper(). The same expression sits in describeCharacters and in the UnicodeBlocks helper codePointName. Shown-text escaping in FileSafety uses a variant that passes int(code) and QLatin1Char. Each copy is a chance for the format to diverge. The home for one shared function is CharacterName, next to unicodeName. It gets a comment stating the contract: "U+00E4", at least four hex digits, capitals. I'll call it codePointText. I'm dropping codePointName from UnicodeBlocks rather than keeping it, because characterTip and CharacterGridModel are its remaining users and can switch over directly.

PageCanvas then only needs the include and the call. The kMissingGlyphId branch and the printable quoting stay as they are. For escaping, the angle brackets wrap the shared text. Since toUpper applied to the whole "<U+…>" before, the output should be identical. A test should pin down that "U+00E4" is padded to four digits and that the letters in a code point above U+FFFF come out in capitals.